The integrity check can only run one fixed set of rules. Archivists want to check a WAV file against an archive delivery profile, whose extra rules come on top of the general ones. Scripts also need rule identifiers that stay stable across versions and do not shift when rules are renamed.

Today this header declares CheckFile(strPath, progress), and every caller gets the single built-in rule set. The Finding comment describes strRule as the rule's name, which a script cannot rely on if the wording changes. I want a way to choose a profile. Rather than adding a bare profile argument, I wrap it in a CheckOptions struct whose profile defaults to General. Passing that struct as a defaulted third parameter keeps existing two-argument calls working, and it leaves room for more settings later without touching the signature again. An archive profile adds its rules to the general ones and does not replace them, so the comment has to say so. strRule becomes documented as a stable id.

Elsewhere, the rule machinery moves out of the anonymous namespace into shared check headers so that profile rules can reuse the helpers. The CLI passes options through and reports the profile in its JSON output. The window re-runs the check with the profile the dialog holds. Tests should pin down three things. A default call matches the general profile exactly. An archive profile produces a superset of the general findings. Rule ids stay fixed strings.